The static helpers on EmergencySettings use PascalCase names: IdentityEntries, OccupiedChannels, AlarmTypeTexts, IdentityTypeTexts, SecondsTexts, ChannelUsedTexts, CycleTexts and SendsIdentity. The struct's own member functions, such as decode, encode and chooseIdentityType, use camelCase, and so does other code like adoptImage and refreshData. The mix makes the interface harder to read and to remember. These helpers should follow the same camelCase convention. Every caller, including the settings field table, the report writer and the unit tests, should keep building and behaving exactly as before.

Right now EmergencySettings has two naming styles. decode, encode and chooseIdentityType are lower camelCase. The static helpers start with a capital letter: SendsIdentity, IdentityEntries, OccupiedChannels and the text-list builders. Those builders are AlarmTypeTexts, IdentityTypeTexts, SecondsTexts, ChannelUsedTexts and CycleTexts. The report code nearby is already moving to adoptImage and refreshData on AppState and ChannelTable. So the capitalized helpers are now the odd ones, and I want them consistent.

This is a pure rename with no change in behavior. In the header I rename the declarations and keep their doc comments. In the source file I rename the definitions. I also fix the internal callers: decode and chooseIdentityType both call the identity-entry lookup, and cycleTexts builds on secondsTexts. One subtle spot is occupiedChannels. Its body forwards to the free function vm::OccupiedChannels, and that call must stay qualified and unchanged. That free function is not part of this rename. Once the member is lowercase there is no longer a same-name clash, but the explicit vm:: qualifier stays. Renaming the free function would be a separate and wider change, so I leave it alone.

I could keep the old capitalized names as deprecated forwarding wrappers. That would be worth it if many external callers existed, but the callers are all in this project. The ones that need updating are the emergencyFields table, writeEmergency in the report writer, and the emergency settings tests. Wrappers would only preserve the inconsistency. A clean rename lets the compiler find every stale call site. I should still grep for anything else that uses these names, especially SendsIdentity. Its callers are probably in UI or field-enablement code, and they need a look.

There are no edge-case changes to reason about. The function bodies, including the DTMF "M1"-"M16" list, the 5-tone fallback to "0", the 255 seconds entries and the "Keep" prefix on the cycle list, stay exactly as they are. The lambdas in emergencyFields and the pick calls in writeEmergency only change the names they call.

The existing tests already cover these paths. The identity-list round trip checks identityEntries against expected entries. The occupied-channel test asserts {0, 5, 199} and ignores record 200. ListTexts checks the English and Chinese text lists, the 255 seconds entries and the 256-entry cycle list that starts with "Keep" or "持续". In the test file I only update the calls to the new names. If those tests compile and pass unchanged in substance, the rename has preserved behavior.